When a timestamp token is verified, the certificates carried in the signer's certValues attribute are added straight into the caller's certificate store. They then count as trusted certificates during this check, and they stay in the store for every later verification that uses it. A token can therefore bring along the root its own chain ends at. Material taken from a token should only ever help build a chain, never anchor it. The caller's store must come out of the call unchanged, and the final root must still be one the caller trusts, by store or by trusted list.

Today `ssf_verify_TS_token` takes the first signer info and calls `add_cert_values_to_store(si, store)`. That helper walks the DER `SEQUENCE OF Certificate` in the certValues attribute and runs `X509_STORE_add_cert` on the caller's `store` for each entry. The same `store` then goes into `SSF_TS_VERIFY_CTX`, into `X509_STORE_CTX_init` with `token_certs(token)` as the untrusted set, into `find_certificate_in_trusted_root(root, store, certs)` and into the signature-timestamp revocation check. Anything the token carries therefore sits in the trust store for chain building and for the root check. It also stays there after the call returns.

I want to stop writing into that store. I'll turn the helper into one that returns the carried certificates as its own stack: `cert_values`. It gives back an empty stack when there is no attribute, the attribute is malformed, or `si` is null. It gives back null only when the stack itself can't be allocated, so callers can treat null as a hard failure through `kind_failure(kind)`. Parsing stops at the first entry that doesn't decode or can't be pushed, and `ERR_clear_error` still runs afterwards. Any other callers of the old helper still need a look.

The trust decision depends on whether the caller passes a trusted list (`certs`). With a list, the list has the final say on the root, so the carried values may complete the chain. They go into a private copy of the store made with `enhance_store_copy`, never into the original. Without a list, the store is the only trust, so the carried values must stay out of any store. I'll simply not add them to the copy in that case. Building the copy either way keeps one code path for the ctx, the `X509_STORE_CTX` and the revocation call. In both cases the carried certificates, together with `token_certs(token)`, go into one untrusted stack for `X509_STORE_CTX_init`. That stack only borrows pointers, since `carried` and the token own the objects. I also set `ctx.certs` to the carried stack so the signer lookup in the TS ctx can see them.

For the root check I pass the copy when there is a list and the original store when there isn't. Without a list the copy would hold nothing extra anyway, but using the original makes the intent plain. This pairs with the tighter `find_certificate_in_trusted_root`: with no list, the root must itself be a certificate in the store, not just carry an issuer name the store knows. The signature-timestamp revocation check gets the copy, so the chain it re-derives matches the one just built. The archive-timestamp revocation check now also needs `certs`, because the OCSP responder anchoring it relies on takes the trusted list. That means updating `verify_archive_timestamp_rev_status`'s declaration and any other callers.

Edge cases: a missing or empty certValues attribute has to behave exactly as before. A partly undecodable sequence keeps the entries decoded before the bad one. A copy that fails part-way returns null, and I treat that as a failure, not as an empty store.

Tests should check that a token whose certValues carries its own self-signed root, absent from the store and with no trusted list, is rejected with `SSF_RC_TSP_UNTRUSTED`. They should check that the caller's store holds the same objects after the call as before. They should also check that with a trusted list naming that root, a chain needing an intermediate found only in certValues still verifies. Existing full-road XLT and archive tests should keep passing.